Several picture test files each define their own private copy of the same small helper. It mutes debug output while a test deliberately provokes assertion reports or loader failures, then restores the previous setting. One test flips the setting by hand and could leave it muted if it exits early. The copies have already drifted in their comments. I want one shared, non-copyable helper that every picture test uses, so muting behaves the same everywhere and is always restored.

This hostile-pictures test file declares a TMuted class in its anonymous namespace. The constructor stores the result of SetDebugOutputMuted(true), and the destructor restores it. Three tests create it: the cut-at-every-eighth test, the random and flipped bytes test, and the huge-header test. The bitmap store, loader/container, bitmap and JPEG test files have identical copies. The BMP reader test stores the flag in a bool and resets it at the end of the function by hand, so an early exit skips the restore. All of these files already include the shared picture test support header, which lives in namespace qx::test. That header is the natural home for the guard, so I can drop the local copies without adding new includes.

I am moving TMuted into that header with its explanatory comment. The header includes qxDebugOutput.h, so test files no longer need it directly. I am also deleting the copy constructor and copy assignment, because a copied guard would restore the flag twice. In this file I remove the local class and the now-unused include, and each test switches to test::TMuted. Nothing else here changes.